Unit symbol sets misbehave when something goes wrong. A unit set file that fails to load, because it is cut short or is really a terrain set under a .ust name, can leave an extra or half-read entry in the list of unit sets. Nothing stops a 128th unit set from being loaded or created, although the current-unit-set index only reaches 126. Saving a set can also leave a set file on disk that names cells its sheets do not hold when a sheet cannot be written. Failures should leave memory and disk consistent and be reported clearly.

Loading a unit set today probably claims a slot in UnitSymbolSets before the file has been read through. It then reads into that slot and returns false on damage without undoing the claim. A truncated file or a terrain set under a .ust name therefore grows the list, and the caller's slot output still points at something. When the path matches a set that is already loaded, the existing slot is reused. On failure it keeps whatever was parsed before the error: a partial Symbols list, some Sheets and a nonzero ZoomCount.

My fix is to read into a fresh structure and take a new slot only once the read has succeeded. On any failure the slot output is set to -1, even if the caller passed 7 or 0 in. For a reused slot I clear it completely, so Symbols and Sheets are empty and ZoomCount is 0. I prefer this to restoring the old contents, because the file on disk is now known to be bad and an empty slot is honest about that. I could instead erase a half-built slot after the fact, but that shifts later indices, and other code probably holds unit-set indices, so I avoid that.

The unit-set count needs a ceiling. The comment on the new test says index 126 still fits CurUnitSet, which suggests CurUnitSet is a narrow signed type, so 127 sets is the most it can address. Loading a new file when 127 are present must fail with an "Error" message that mentions 127, and the list size must stay the same. Loading a file that is already loaded only reuses its slot, so it must still succeed at the limit. CreateNewUnitSet must refuse at the limit as well. The check belongs wherever a new slot is appended, so that both routes share it.

On saving, the old test checked that the first sheet stayed unchanged when the second sheet's path was blocked by a folder. It said nothing about the set file itself. If the set file is committed before the sheets, a symbol added since the last save ends up named in the set file while the sheets on disk lack its cell. I will write all sheets first and commit the set file only after they have all succeeded. A sheet failure then leaves the old set file byte for byte, and reading it back still gives its four symbols. The commit-failure test currently passes 1 as the last argument. I switch it to 0, probably so that no sheets are written and that test exercises only the set-file commit, now that the commit comes after the sheet writes.

Other code rests on the same save path. Mirror, flip and copy in the symbol operations save through it, so a blocked sheet must surface there as an error naming the sheet. A copy that cannot be saved should be dropped, leaving Symbols, WorkingOrder and DisplayOrder as they were. Adding a symbol with save now goes straight through the real writer, so the test that swapped in a fake SymbolSetWriter becomes a round trip: add, reset, load and check the name and sheet width. The expectation that WriteSetSheetsInSavedOrder returns false with no sheets also has to go, since that helper's role changes.

The tests should pin down several things. Both bad files leave the list size at 1 with slot -1. A reused slot that fails is emptied. The 127th set loads and the 128th is refused with the message. Reloading at the limit works while creating a new set does not. After a failed sheet write, the set file on disk is unchanged and still reads as four symbols.